When the configuration registry builds exporters in dry mode, the NWP gRPC span exporter ignores that mode. It builds the same live gRPC transport as it does in a normal build. The HTTP span exporter and the log and metric exporters, over both transports, do the same. A dry build should yield exporters whose transport honours the dry setting, so that validating or previewing a configuration does not behave like a real export pipeline.

Right now the anonymous `Builder` for the NWP gRPC span exporter is stateless. Its `Build` calls `NwpGrpcSpanExporterFactory::Create(*model)`, and that wraps `MakeGrpcMessageTransport(model, NwpService::kTrace)` directly in an `NwpSpanExporter`. The build mode lives on the `Registry` and is read through `GetBuildMode()`, so the builder has no way to see it. The fix is for the builder to hold a const pointer to the registry that `RegisterNwpGrpcSpanExporterBuilder` passes in. The registry owns the builder, so a raw pointer is fine. `Build` then forwards `registry_->GetBuildMode()` into `Create`. I am giving `Create` a `BuildMode` parameter rather than a bool so that public callers state intent explicitly. Inside `Create` I wrap the transport with `ForBuild(..., mode == BuildMode::kDry)`. That keeps the dry/live choice in one helper and avoids branching in each factory. I still need to check what `ForBuild` does with its flag.

The same edit applies to the gRPC log and metric factories and the three HTTP factories. For the metric factories, the temporality preferences argument stays as it is. `Create` gains a parameter, so the header declaration needs updating and any external callers of the model-based overload need a look. The `ClientOptions` overload stays unchanged. A test should register the builder and set dry mode on the registry. It should then confirm that the built exporter's transport behaves as the dry variant, and that the default mode still produces a live transport.